The drawing window has no way to pick a custom colour or to open and save pictures, because the dialog interface only offers message and text boxes. Custom colours and picture files should go through the same interface, so that tests can answer for the user instead of a real dialog appearing.

Today the Dialogs interface has only message boxes and getText, which returns the reply or nothing on Cancel. The main window is about to gain a custom-colour indicator that opens a chooser, and a picture menu that opens and saves files. If I called QColorDialog or QFileDialog directly, the pad tests would block on a real modal window. So both choosers go behind the interface as pure virtuals: the standard implementation wraps the Qt dialogs, and the test double records each request and cancels.

For colour I follow getText and return std::optional<QColor>. The real version resets the custom slots to black every time and starts from black. For files, callers pass a small FileRequest holding mode, title, initial name, filter and directory, so new fields don't change every signature. Open requires an existing file and Save asks before overwriting. Cancel returns an empty path, which suits QString. Every subclass needs both overrides. Tests should check the recorded title, mode and initial name of a save request.